Project bodies can be large: many pictures and meshes, viewpoints, rooms, furnishing groups and mesh overrides. No test checks that reading such a body costs time in proportion to its size. A read that turns quadratic would only show up as a slow load once real projects are opened. I want a test for ReadProjectBody that fails when its cost grows faster than linearly with the number of records. It should work the way the growth checks for other parsers and exporters in the codebase do.

ReadProjectBody is covered for correctness only. The existing tests build bodies with ChainBuilder and check what comes back, including bodies that are cut off at arbitrary points. None of them looks at how the cost scales. A body has several independent sections: 'd' bitmaps and 'e' meshes as tagged chunks, plus record sections for cameras 'f', room sizes 'h', rooms 'i', furnishing instances 'j', groups 'k' and overrides 'l'. Any one of these could hide an accidental quadratic step, such as a repeated search or a vector copied on each insertion. So the test has to scale all of them together by n.

Other tests in this change measure growth through kvbase::GrowthRatio with a prepare function that receives n and returns the work to time, checked against kMaxGrowth. I'll follow that pattern rather than invent a timing harness. The prepare step builds the body once and holds it in a shared_ptr so the lambda can be copied cheaply. The timed lambda then calls only ReadProjectBody, so building the body is left out of the measurement. Inside the timed lambda, I'll assert that Meshes and FurnishingGroups each have n entries. That way a reader that quietly stops early cannot pass as fast. The furnishing instances need kFurnishingCentredTag as they do in the other tests.

Choosing the base size is the delicate part. At small n the whole body sits in cache, so the small case reads unusually fast and inflates the ratio. I'll use 4000 and leave a comment explaining why.